Salvaged names can begin with a colon, for example ":foo" or a bare ":". The XML reader rejects names that start that way, so a file saved from the salvaged content cannot be read back. Names should match what the reader accepts, so salvaged output always reloads.

Right now `isNameStart` accepts letters, underscore and colon. `isNameChar` builds on it and adds digits, hyphen and dot. So `readName` lets a name open with ':' and keep colons anywhere after that. The XML reader refuses a name whose first character is a colon, though I still need to confirm that in its code. That means a salvaged element or attribute named like ":x" gets written out and then fails when the file is reopened. The fix is to drop the colon from `isNameStart` and add it explicitly to `isNameChar`. A colon then still passes in any position after the first, so prefixed names like "ns:tag" and names like "a:" stay valid. I am not adding a separate rule just for the first character, because the existing split between start and continuation characters already expresses that.

After this change, text that starts with ':' no longer reads as a name. I need to check how `readName`'s callers handle that, probably by skipping the text or treating it as invalid. Tests should cover four cases: ":foo" is rejected as a name start, "a:b" is read whole, "_x:1" is accepted, and a document salvaged with a leading-colon name saves and reloads cleanly.